When a parameterised test in the config-file tests fails, googletest reports the parameter as an unreadable byte dump. That makes it hard to see which case broke, whether a bad file, an unreadable file, a precedence case or an environment name. Failure output should name the failing case in plain words. The notifier tests that sit alongside have the same problem and need the same fix.

Right now the parameter structs here (BadFile, FileFault, Precedence, EnvironmentName) have no printer. When a TEST_P fails, or when gtest lists the parameter, it falls back to dumping the object's raw bytes. For structs made of pointers and numbers, that dump says nothing useful. Each struct already carries a field that describes the case: `fault` for the two file structs, `sources` for Precedence and `option` for EnvironmentName. I'll print just that field.

I'm giving each struct its own `PrintTo(const T&, std::ostream*)` right after its definition, so it lives in the struct's namespace and gtest finds it through ADL. A global `operator<<` would also work, but it would add a stream operator that non-test code could pick up by accident. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option, but it renames the tests and needs identifier-safe strings, and these fields are free text. One thing to watch: if a printed field is a `const char*`, it must never be null. Precedence's `flag` can be null, which is why I print `sources` instead. The `fault` fields and `option` should probably be checked for any null entries too. The notifier tests get matching printers for the same reason, and both files need `<ostream>`. To check the result, `::testing::PrintToString` on a sample parameter should return the case's descriptive text.